In the isobar settings for the strip and plan figures, the choice of whether isobars are filled is not loaded when the settings open and is not saved when they are applied. Any fill choice made there is lost. It should round-trip with the document, the same way the shown flag and the levels already do.

The IsobarModel constructor picks either stripIsobars or planIsobars from the document's figure options, depending on the problem. It copies shown and levels into fields_, and for RectCircle it also copies the plan depth when one is set. Apply writes shown and levels back. The IsobarOptions struct probably has a fill member already, but nothing moves it between the options and fields_. So whatever the user picks for fill in the dialog never reaches the document, and the current document value is not offered as the starting state. The fix is to copy isobars.fill into fields_.fill in the constructor and to write fields_.fill back in Apply, next to shown.

The fields struct probably needs a fill member, and the view needs a control bound to it. Both still need a look. fill is a plain copy, unlike levels, which goes through text parsing and validation, so there is no parse step or error path to add. A test should set fill on the strip options and on the plan options separately. It should then check that a model built for each problem reads back the correct value, and that Apply writes to the matching struct without touching the other one.